Turning the saved sos settings into sosreport arguments lives in the extended settings widget, so the reproduce flow has to depend on that widget just to build a command line. The form's own keys are also dropped only through a hand-kept list, so any new form key would leak into the run. The conversion should sit with the other sos argument rules and never pass form-only keys.

Today ExtSettWidget::getSosreportArgs walks the settings map. It emits a switch key alone, and a name-taking key once per name, so sosreport reads "-o a -o b". Every other key goes out followed by its value, unless it is in a static formOnly list of Kro::SinceUnitKey, SinceValueKey and ShowAllKey. MainWindow calls this through the widget, and ReproduceFlow includes extsettwidget.h only to call the static method. The logic belongs next to isSwitch, takesNames and refusal in SosArguments, so I am adding fromSettings there.

Instead of carrying the formOnly list, I will pass a remaining key only when it starts with '-'. Any future form key is then left out without anyone having to remember the list, and the header comment says so. The getSosreportArgs method stays as a one-line forwarder, and the two callers include sosarguments.h. Tests should pin down these cases: the since and show-all keys are dropped, several names give one option each, a switch yields only its key, and a value option is followed by its value.